Rich-text components in our reports print as flat plain text today. When a layout is read, the stored RTF is reduced to bare characters, so every run's face, size, style and colour, and each paragraph's alignment, is lost. The printed page then shows a rich-text box in the component's own font only. Two memo settings are also ignored: CharWrap, which breaks lines between any two characters, and MailMerge on plain memos, which fills in <dbtext> field tags. Reports built to rely on these print differently from what their designers intended.

Right now the reader handles a RichText component by passing its RichText property through `plainFromRtf`. That function walks the RTF character by character and skips font, colour, stylesheet and info tables and `{\*` destinations. It turns `\par` and `\line` into newlines, `\tab` into a tab, and `\'xx` and `\u` escapes into characters. Every other control word is dropped, and the result is trimmed. Whatever formatting the designer set is gone before the generator ever sees the component. The caption is all that is left, and it prints in `c.font`.

The fix has to keep the structure. I want a parsed representation made of paragraphs, each with an alignment and a list of runs, each run with its own FontSpec. The reader produces it once, so the generator does not reparse the RTF for every record. Runs whose RTF sets no font of their own need a starting point, so the parser takes the component's font as the default. The parser belongs in a shared rich-text module next to the model types, not inside this reader's anonymous namespace. The generator and the display-list dump include that header too: the dump describes rich items, and the generator works with RichText. So `plainFromRtf` goes away entirely rather than staying as a fallback.

`caption` still matters. Script events, suppressed repeated values and the text fallback all work on a plain string. So I set `c.caption` from the parsed value's `plainText()`, which joins paragraphs and inner line breaks with '\n'. One edge case is a RichText value that isn't actually RTF. The old code returned such a value unchanged, because it only stripped when the text started with `{\rtf`. The new parser probably needs to keep that behaviour and wrap the raw text in one run in the default font. Otherwise the caption for such a value changes. I still need to check that. Trimming is another question: the old output was trimmed, and `plainText()` may not be, so golden captions could shift.

CharWrap is a memo setting, so I read it only for Memo and DBMemo. For any other kind it stays false even if the property is stored. MailMerge extends from RichText to Memo as well, since memos carry the same `<dbtext>` tags. The generator does the substitution through its tag expression. In the generator, charWrap counts as wrapping. The draw item carries charWrap and, for rich text, the runs. The runs are dropped if a GetText event changes the text, because at that point they no longer match. Height is measured from the item the way devices lay it out, not with the old single-font `wrappedHeight`.

Other changes that go with this one: Component gains `charWrap` and `richText`, and the mailMerge comment widens to cover memos. DrawItem gains the same two fields. The display-list dump prints "charwrap" in place of "wrap" when that applies, and prints the rich runs on indented "rich" lines, so the golden files show formatting differences.

Tests should pin down a few things. The first is that a `.dfm` text layout and its `.rtm` binary twin produce identical dumps, rich runs included. The rich lines should record face, size, style, colour and alignment exactly. A memo with CharWrap should dump "charwrap". A mail-merge memo should print the field value. Text changed by a GetText event should print without the stale runs.